Windows outside the main window can reach only a narrow set of its services through the shared access interface. They cannot run the clear-logs command, read the interface's OBD-II status record, or learn the program folder. Without these, a window that needs them has to include the main window's own headers, which ties it to widgets and makes it hard to test with a fake. Expose these three through the same interface.

Today MainWindowAccess offers the session, link, options, fuel toggle, shortcut keys, OBD-II lambda and session change notices. TFMain already has SBClearLogsClick, which calls ClearEcuLogs with mask 0x3FFC and argument 20. The status record sits in the dashboard as board_->ObdStatus, and the program folder lives in a global AppDir. I will add three pure virtuals to the interface: SBClearLogsClick, a const ObdStatus() returning a reference to obd::Record, and AppDir() returning std::string. I keep std::string rather than QString so the header stays free of Qt types. To use obd::Record here, ObdStatus.h has to move from app/ to session/, and every include that names it needs updating. TFMain then marks SBClearLogsClick override and implements the other two. Inside TFMain the new AppDir member hides the global, so existing uses must become ::AppDir.

AppDir is empty until start-up records it, and the comment should say so. It should also say the folder ends in '/'. The fake window needs a clear-logs call counter, a settable status record and a settable folder string. Tests should check that a window's clear request reaches the counter once, and that it reads the record and folder it was given.